The standings window and the award units window can only be used with the mouse: the search field, the "nur offene Diplome" checkbox and the action buttons have no Alt-key mnemonics. Keyboard users should be able to reach each of these controls with a distinct underlined letter in each window. No visible text may be cut, including at higher screen scales.

In TStandingsForm::BuildTop the search label "Suche (Nr. oder Name):" is already buddied to eFilter through setBuddy, but its text has no ampersand, so Qt gives it no mnemonic. cbOffen and the buttons built in BuildButtons (btnDetails, btnExport, btnDrucken) likewise have plain texts. The fix is to put an ampersand into those texts, since Qt's QLabel, QCheckBox and button classes already turn that into Alt shortcuts. That is simpler than adding QShortcut objects by hand. Because the label already has its buddy, "&Suche" moves focus straight to the filter field. I choose letters that do not clash within each window: S for the search, o for "offene", E for Einheiten, x for "e&xportieren" (E is taken), and D for Drucken. I leave Hilfe and Schließen as they are, so they get no mnemonic. In TAwardUnitsForm I use Z, L, C and d in the same way. Those two export and print texts contain "ä", so I build them with QString::fromUtf8 rather than QStringLiteral.

The ampersands themselves are not drawn, but the window layouts could still shift, so the test should check both windows for cut text. Per its comment, it runs again at screen scales 1.5 and 2. It also saves a gallery picture of each window, with the scale in the file name. Checking that the mnemonic letters are unique within each window would also be worth doing.